The main-form sources are formatted inconsistently. In each file the project include lines are in no particular order. Some statements run well past the column limit, such as the g_spawn_async call in StartProgram. Short if/else pairs are written out over four lines in one place and compacted in another. This makes reviews noisy, because any later pass of the formatter rewrites unrelated lines. I want these files brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Program behaviour must stay exactly the same.

In this file the project headers are listed in an arbitrary order. For example, render/path_text.h, engine/program_home.h and view/lum_view.h come before the chrome headers, and shell/main_form.h sits between chrome entries. This is probably why every formatter run causes churn. Sorting them alphabetically by path gives chrome, engine, options, render, shell, view. The glib include keeps its own separate block above. I am assuming the headers have no order dependency on each other. They are self-contained project headers, but the build will confirm that.

The other fixes follow the formatter's output and do not change the logic. The single g_spawn_async line in StartProgram is too long, so I break it after the assignment and indent the call as a continuation. The if/else in MoveViewPosition, which picks FullLeftGap or LeftGap depending on whether mnuFullScreen is checked, collapses to one line per branch. So does the if/else in EditCurrentFile that chooses between OpenUrl(FileUrl(...)) and StartProgram(editor, {parameter}). That matches a configuration that allows short if/else on a single line. I could write braces instead, which the code style elsewhere might suggest, but then the formatter's own output would differ from the hand edit. Letting the formatter's style win is the whole point of this change.

The same treatment applies to the sibling main-form files. That includes the switch cases on one line in OpenFile, the wrapped ShowMessageBox and ShowFlashMessage calls, the expanded AddItem calls in the menu builder, and the reflowed lambdas in the keys test. None of this should change behaviour, so the existing tests should pass unchanged. The checks that matter are a clean build and a formatter dry run that reports no differences.